The line driver that bit-bangs the chip's serial programming interface is a single process-wide object. It reaches the parallel port and the programmer settings through global accessors, and tests have to reset all of it by hand between cases. Because of this, the GUI window, the command-line runner and the tests cannot each have their own driver with its own settings and port. A test also cannot hold settings of its own without touching the shared copy. The driver should work on whatever settings and port its owner gives it, and no global driver should remain.

Right now the file keeps a `LineDriver g_driver` in an anonymous namespace. `lineDriver()` hands it out, and `ResetLineDriverForTesting()` overwrites it with a fresh instance. Every port access goes through the global `port()`: `WriteData`, `ReadStatus` and `PortReady` pass it `programmerSettings().lptBase`, and `TakePortFault` calls it too. `EnterProgramming`, `LeaveProgramming`, `ShiftOut` and `ShiftIn` each begin by fetching `programmerSettings()` into a local `s`. So the driver's behaviour depends entirely on process-wide state. The test that checks trace timing shows the cost: it calls `ResetPortForTesting`, `ResetLineDriverForTesting`, assigns to `programmerSettings()` and later calls `ResetProgrammerSettings`, all to put the globals back where they were.

The fix is to give the driver its dependencies when it is built. It takes a `const ProgrammerSettings&` and a `Port&` in its constructor and holds them as `settings_` and `port_`. I keep settings as a reference, not a copy, because the header comment says pins, rest levels and timing are read "at every use". If the user edits the options while a driver exists, the next operation should see the edit, so a copy taken at construction would be wrong. The port is held as a pointer so that `usePort` can repoint it when the owner switches to another port. A reference member could not be reseated.

In this file the change is mechanical. The global, the accessor and the reset function go. `port()` becomes `port_->`, and `programmerSettings()` becomes `settings_`. The local `s` can stay as an alias for `settings_`, which keeps the bodies of the four protocol routines unchanged. The includes change from `port/Counter.h` and `port/Port.h` to `<Counter.h>` and `<Port.h>`, which probably follows the headers moving elsewhere. `currentCounter()` is still global, and I leave it alone here.

Holding a reference brings a lifetime rule: the owner must keep the settings and the port alive at least as long as the driver. The session object that owns them needs a look to confirm its members are declared in that order. A member reference also makes the driver non-assignable. That is fine because nothing should assign it any longer, but it means the old reset-by-assignment pattern cannot come back.

Every caller of `lineDriver()`, `port()` and `programmerSettings()` has to change. That includes the application's `InitInstance`, the CLI runner's `prepare`/`run`, and the tests, which move to a per-test session that owns settings, port and driver. The timing test should still show that every gap in the trace is at least its configured setting when the driver is built from a test-owned session. Another test should show that changing the session's settings after construction changes what `WriteData` puts on the lines, and that `usePort` sends later writes to the new port.